With a large model, the Python-facing accessors on a Problem can run for a long time while ignoring Ctrl+C. This covers building the dicts of parts, listing the used placeholders, and rendering the LaTeX repr. A user who presses Ctrl+C has to wait until the whole loop or rendering finishes. These calls should stop promptly on an interrupt and raise it in Python instead of running on.

Right now parts_into_py_dict walks every named part, converts each one with Class<Tag>::into_py_object and stores it in a fresh dict, with no check in between. used_placeholders does the same over the collected PlaceholderMap. repr_latex calls problem_latex, which returns a plain std::string and so has no way to report anything but success. On a big problem all three are long loops that never see a pending interrupt.

The model side is gaining interrupt polling. problem_latex is changing to return Result<std::string>, and its documentation will say it fails only when interrupted. So repr_latex has to unwrap that result with TV_TRY before turning the text into a Python str; otherwise it would no longer compile. In the two Python-side loops I'll create an InterruptPoll before the loop and TV_CHECK(poll.step()) at the top of each iteration. An error then propagates through boundary_object like any other failure.

I'm probably relying on step() to check only now and then, so per-item cost stays small. I'm not adding a separate check per conversion. The partially built dict or vector is simply dropped on error.

A test should interrupt a call over many parts and confirm the Python exception appears. It should also confirm that normal output, including _repr_latex_, stays unchanged.